Each test server program repeats the same startup and shutdown code: the "cannot listen on address:port" error when the server fails to start, and stopping the server's sessions after the event loop ends. The wording and order should stay the same across programs without being copied into every main.

Right now every main calls server.start() itself. On failure it writes "cannot listen on " plus the address, a colon and the port through program.error(), and returns 1. After the loop it stores the result of program.exec(), calls stop() on the server or host, and returns that result. One program also appends " (or no TLS certificate could be made)". I plan to move both steps into the program helper as templates over the server type, because TTestIdServer, the TLS server and TTestHost probably share no base class, but each has start() and stop().

The start helper takes the address and port only for the message, plus an optional suffix that defaults to empty. That way the TLS wording stays exactly as it is. I am making the plain exec() private so that no program can run the loop and then forget to stop its server. The 1 returned when signals cannot be watched should still pass through unchanged. A test should check the exact error line, with and without the suffix, and that stop() runs after the loop returns.